The four-fold table header still names its functions with opaque pinyin abbreviations: sgbkf, jsor, jssgbgs, jsfssgs and jsfslgs. Callers and tests can't tell what each one does without reading its body. These should get descriptive English names that say what they compute or which tab they serve, with no change in behaviour.

This header declares five entry points. sgbkf builds the whole four-fold report and empties the pending example note. jsor returns the odds ratio and relative risk with their intervals. jssgbgs, jsfssgs and jsfslgs are the calculate actions for the cells, counts and rates tabs. The comments explain them, but the names don't. The batch header is getting the same treatment (jsplsgb becomes batch_fourfold, and so on), so this file should match it. I'm renaming to fourfold_report, odds_ratio_and_risk, fourfold_from_cells, fourfold_from_events and fourfold_from_rates. I'm not adding wrappers that keep the old names.

Every use has to follow. That covers the definitions, the call in odds_ratio_rows, report_table in the tabs file and its header comment, and the tests. In the tests I'll rename the Sgbkf suites to FourfoldReport, the branch fixture included. The Inputs keys like "jssgbgs" and the edit names like "sgbgsEdit1" are probably tied to the form layout, so I'll leave them alone. Any action registry that refers to these functions still needs a look. The existing tests should pass unchanged apart from the names.